A few lines in the RF page code run past the project's column limit. They are the Frame1 group box placement, the sector radio-button construction and the serial-number handler. Similar long lines exist in the tests and the RF command code. They are awkward to read and review and break the formatting check. I want them back within the limit with no change in behaviour.

The RF page builds its widgets in single long expressions. Frame1 is placed with its QGroupBox, object name and tabPageRect on one line. Each sector QRadioButton builds its two-digit zero-padded caption inline inside the constructor call. CmdRsn_Click passes a lambda that writes the serial number into RFmessage, and the call and the lambda sit on one line. None of this is wrong in behaviour; the lines are simply too wide. For Frame1 and CmdRsn_Click, I break after an argument and align the rest under the opening parenthesis, as the SectorFrame placement already does. For the radio buttons, one wrap would still leave a cramped line, so I pull the caption into a const QString local first. It is computed from the same `arg(i, 2, 10, QChar('0'))`, so the text is unchanged.

The other long lines get the same treatment: the test expectation for the serial-number box, the `sectorAndBlock` return, and a comment in RfReadBlock, which I also reword slightly for clarity. The Box comment should also be brought up to date, since boxes can now carry OK and Cancel through Dialogs::askOkCancel. No new test is needed. The existing RF tests should keep passing unchanged, and that confirms the captions, object names and serial-number text still come out the same.